The X.509 raw DER walker that reads a tag and length has its own hand-written parser, separate from the project's shared DER element reader. It treats only the low five bits of the first octet as the tag, so a high-tag-number identifier is misread: the next octet is taken as the length. Please make it parse elements the same way as the shared reader. It must stay lenient, as real certificates need, and still refuse content that runs past the input.

Today `qelX509ReadTagLength` masks `p[0] & 0x1F` for the tag and always takes `p[1]` as the length octet. With the high-tag-number form, where the low bits are all ones and the number goes on in later octets, the length and cursor come out wrong. It accepts long-form lengths of up to 8 octets, allows non-minimal encodings, and treats a bare 0x80 as a zero-length long form. Then it refuses a length larger than the bytes left. Rather than teach this copy about multi-octet tags, I'll route it through `qel::readDERElement` with a `DERRules` set to match the leniency callers already rely on: `maxLengthOctets = 8`, `highTagOctet = true`, and `DERIndefinite::Zero` for the bare 0x80. I expect the shared reader to check content against the input size, but I need to confirm that, since the overrun guard is what keeps callers from stepping past the input. I also still need to confirm that non-minimal lengths pass under these rules, because this function must keep accepting them.

The guard at the top becomes `end < p` instead of requiring two bytes, so inputs shorter than two bytes now rely on the reader to fail. The return value becomes `element.tagNumber()`. For low tags it should match the old masked value. For high tags it is the full number, and I need to check that it fits in an `int` and that callers comparing tags are unaffected. Tests should cover: a high-tag-number element, 0x80 giving empty contents, a non-minimal 0x81 length, nine length octets refused, content overrunning `end` refused, and truncated or empty input returning -1 with `*outLength` zero.